Count labels in the UI are always plural, even when the count is one. The home stat card, the playlist detail line and the "Playlist updated" toast can read "1 channels", "1 categories" or "1 items". The noun should agree with the number, so singular counts read naturally.

Today stat_card_label picks a fixed plural word for the kind: "channels", "movies" or "series". It then appends the group count with a literal " categories". The card shows section.items.size() in large figures above this label, so the label's noun has to agree with the item count. The categories part has to agree with section.groups.size(). A section with one item and one group currently reads "channels · 1 categories". Other places build strings the same way with format_count plus a fixed plural: the playlist detail line and the refresh toast.

I'll use a counted(n, singular, plural) helper everywhere, and probably keep format_count's formatting inside it. That is better than scattering size() == 1 ternaries. The stat card noun stands without a number in the string, so there I branch on items.size() == 1 directly. "series" is the same in both forms. Zero stays plural, so the empty Series case still reads "series · 0 categories". The test should pin a one-channel, one-group Live section to "channel · 1 category".